Two window behaviours need fixing. When the window is minimised to the task bar and then restored, the table has to be redrawn exactly once. Minimising should not redraw, and restoring should not redraw twice or leave stale pixels. On a screen with a pixel ratio of two, cards should be drawn sharply at full device resolution, but still sit at the same logical positions as at ratio one. Cards that are upscaled or blurry, or that land at doubled coordinates, look wrong on high-density displays. The window start-up test also needs a name that cannot collide with other test suites.

The window redraws the whole table on repaint. The WindowWithoutPicture fixture counts those redraws through beeps_, because every repaint tries to read the missing picture again. Nothing yet pins down what happens when the window goes to the task bar and comes back. Depending on how show and state-change events reach the form, a restore could cause no repaint and leave the canvas stale, or cause two. I want exactly one repaint on restore and none on minimise. The stray magenta pixel I put at (300, 210) should then be painted over with the black the table has when there is no picture.

For high density, the canvas at ratio 2.0 is 1600 by 1040 device pixels, which is 800 by 520 logical. Card pictures are probably scaled up from the ratio-one bitmap today, or placed at unscaled device coordinates. What I want is a card rendered directly at the device ratio, with renderCardPicture(index, 2.0), and drawn at the card's logical origin times two. The human's second card at logical (130, 355) then starts at device (260, 710). I prefer rendering at the real ratio over scaling the ratio-one image, because scaling is exactly what makes the cards soft.

The edge case is the rounded corners. They are cleared per logical pixel, so at ratio two each corner pixel blacks out a whole 2 by 2 device block, not single device pixels. The test has to treat those blocks as black and everything else as equal to the sharp picture. It collects the logical corner pixels from cornerPixels(130, 355) and maps each device pixel back with x/2 and y/2. It also checks that felt drawn away from the cards, at logical (300, 210), matches feltAt at the doubled device coordinate, so the background keeps logical coordinates too.

Separately, I am renaming the StartUp test suite to WindowStartUp. That probably keeps it apart from another start-up suite in the same test binary, since gtest rejects duplicate test names within one suite. The test body stays as it is.